Compressing a polygon with line merging turned on gets very slow on outlines with many nodes, above all when long runs of nodes sit on straight stretches. Each time one redundant node goes, the work starts over from the first node, and the removal itself shifts the rest of the arrays. On large imported geometry this time adds up badly. Compress should produce exactly the same nodes and segment data as it does today, in the same order and for both open and closed outlines, but the time it takes should grow roughly in line with the node count.

Today the merge step in QVGePoly2D::Compress loops until nothing changes. Each pass walks k from 0, skips the two end nodes of an open outline, skips any node whose incoming or outgoing segment carries an arc value, and tests whether pts[k] lies within tol of the chord from its previous to its next node, with its projection strictly between them. On the first hit it erases that node from both pts and info and starts again from index 0. So a run of m removable nodes costs m full rescans plus m vector erases, which is quadratic. The result it defines is "repeatedly remove the first node, in index order, that passes the test", and I have to keep exactly that.

The key fact is that removing node k changes only the tests of its two neighbours, because only their prev/next links change. Every node before prev[k] already failed with the same neighbours, so the restart can begin at prev[k] instead of at 0. I keep pts and info in place, link the nodes through prev/next arrays, mark removed ones in a gone array, and compact once at the end. That is better than a smarter erase-and-rescan loop, which would still pay for shifting on each removal. Because the surviving nodes stay linked in their index order, a scan from the head toward the tail visits them in the same order the old restart would.

The edge cases are at the ends. For an open outline, head and tail never pass the test, so they never move. For a closed outline, removing head makes its successor the new head, and since the scan then runs from the head to the tail, the old tail, which lost a neighbour, still gets retested. Removing tail changes the head's test, so the scan restarts at head. The loop stops at two nodes, as before. The arc check still reads info of the preceding node and of the node itself, and info of a surviving node is never touched, which matches the old erase.

A test should check that the result is identical to the old algorithm on random closed and open outlines with clustered collinear runs, some arc segments, and nodes near the tolerance, where one removal makes a neighbour pass or fail. It should also cover the case where the head or tail of a closed outline is removed, and a large outline to guard the running time.